The ser2net test helper sometimes fails to start with "ser2net is not listening". It picks two free loopback ports, writes them into the configuration and launches ser2net. But another program on the machine can take one of those ports in the gap before ser2net binds it, and then the whole start fails. This makes tests flaky for reasons that have nothing to do with the code under test. Starting should survive that race by trying a few more times on fresh ports before giving up. When it does give up, it should still report a useful error.

Today `start` does everything in one pass. It asks `freeLoopbackPort` for `m_rawPort` and `m_rfc2217Port` and writes `ser2net.yaml` into `m_dir`. It then launches `program()` with `-d -u -c config` and polls `listening` on both ports until `kStartTimeout` runs out. If the process dies or the deadline passes, it reads the merged output into the error, calls `stop()` and returns false. The ports are only known to be free when they are chosen. Nothing holds them until ser2net binds, so a single unlucky moment fails the caller.

I can't close that gap from here. ser2net has to be told its ports in the configuration, so the helper can't let it bind port 0 and then discover what it got. Holding a socket open on the port until launch would just make ser2net's own bind fail. Retrying only the polling loop would also be pointless, because a port that another program has taken stays taken. So each attempt needs new ports, a rewritten configuration and a fresh launch. I'll move the current body unchanged into a private `startOnce`. `start` then becomes a short loop that calls it up to `kAttempts` times (3) and returns true on the first success. A comment on `start` will give the reason for the retries.

The edge cases depend on what one failed attempt leaves behind. On the "not listening" path, `stop()` already runs before returning. I still need to check that `stop()` leaves `m_process` in a state where `QProcess::start` can be called again. The config file is reopened with `WriteOnly`, which should replace the old contents; I'll confirm that. Some failures don't come from the race: a configuration file that can't be opened, ports that come back 0, or `waitForStarted` failing. These are retried too. That is harmless, but they just fail three times, and the caller sees the error from the last attempt, since each attempt overwrites `*error`. In the worst case, a start that gives up now takes about three times `kStartTimeout` instead of one. I accept that, because it only happens when something is really wrong. Nothing else in the class should need to change. The port members are simply reassigned on each attempt, so after a success `configuration()` and any port accessors reflect the ports that actually work.

A test can't easily force the race, because the port `freeLoopbackPort` will pick can't be predicted. What it can pin down is the contract. After a successful `start`, ser2net is listening on both reported ports, and they differ from each other. After a failed `start`, no ser2net process is left running, and the error carries the text of the final attempt. If the test setup allows faking `freeLoopbackPort`, or occupying a port it returns, then it is also worth checking that a taken port on the first try still ends in success.